Seeding a disk copies every byte of the panel data's Languages tree, even when the disk folder sits on the same file system as the data. That is slow and doubles the space used. The seed also renames its staging folder into place without first making sure the copied bytes have reached the disk, so a power cut can leave a Languages folder that looks seeded but holds empty or partial files. Where the disk allows it, seeding should cost no copies. Identical pictures must still stay shared, and a finished seed must be durable.

Today `copy_tree` creates the staging folder and calls `stat` on every entry it lists. It recurses into directories and copies regular files with a single link through `copy_one_file`. Files with more than one link are tracked in `SeenFiles` by device and inode, so that later names of an already copied picture are hard-linked to the first copy, or copied again if the disk refuses links. `seed_disk` then renames `.Languages.seeding` to `Languages`. Nothing writes the data out between the copy and that rename. The old test even asserts that no disk file is a name of a data file, so full separation was deliberate.

What I want is for each language file on the disk to be a new hard link to the data's own file whenever the disk permits it. That costs no bytes and keeps the generators' sharing for free, because the data's links are all names of one inode anyway. The catch is whether anything could reach the data through such a name. My understanding is that the program always rewrites a file by writing a new file and renaming it over the old one, and never writes under Languages at all. That still needs a look before I rely on it. If it holds, a rename over a disk name only detaches that name and leaves the data untouched. The test should exercise that.

The linking has to fall back cleanly. I'll keep a `Seeding` state that merges the old map with a flag saying the disk still accepts names. When `linkat` fails with EXDEV, EPERM, EOPNOTSUPP or ENOSYS, I clear the flag for the rest of the tree so that every later file skips the pointless attempt. That covers another file system, a FAT drive, or a process that may not link files it doesn't own. EMLINK is different: it only says this one inode has too many names, so I fall back for that file alone and keep the flag. Any other errno, such as a full or read-only disk, is a real failure and is returned. I'll pull these error codes into one `link_refused` helper and use it in `link_or_copy` as well, which adds ENOSYS there too. I pass `AT_SYMLINK_FOLLOW` so that a symbolic link in the data gives the disk a name of its target, just as a copy would read through it.

For the walk itself I'll take the entry type from `directory_entry::status`, which follows symlinks. That spares a `stat` per file, since the listing usually carries the type. Only the copy path still needs `stat`, because it needs `st_nlink`, the device and the inode.

Durability comes next. If any bytes were copied, I call `syncfs` on the staging folder before the rename, and record that in a `wrote_data` flag that is set whenever a file falls to the copy path. When every file was only linked, nothing is written out. New directory entries are metadata, and I'm assuming the journal orders them ahead of the rename that follows. `syncfs` is Linux-only, which matches the `link`/`linkat` code already here.

The shared-picture test gets a fixture holding three names of one picture plus a look-alike stored apart. On the same file system it should check three things. Each seeded name is equivalent to the data picture. The picture's link count rises to six, three names in the data and three on the disk. A symlink in the data is read through. It should also check that the program's replace-by-rename of a disk file leaves the data as it was. The cross-file-system fallback keeps the old behaviour of copies linked among themselves, so the existing expectations carry over to that path.